Reading and writing files by descriptor is coded twice: the services database and the settings file writer each carry their own descriptor guard and their own loops for reading and writing a whole file. The settings writer is about to grow, and it should not leave temporary files behind when a write is killed. One shared set of file helpers should serve both places, with behaviour unchanged.

Today this file has its own helpers. `tFd` closes a descriptor on every exit path and has a `Close()` that returns whether `close()` succeeded, because a failed write-back can surface there. `ReadAll` reads in 64 KiB chunks and retries on `EINTR`. `WriteAll` loops until every byte is written, also retrying on `EINTR`. The settings writer has its own `tFd`, a struct with a public `Fd` member and no checked close, plus its own copies of the read loop and `WriteAll`. I am reworking the settings writer to write through an unnamed or temporary file and to sweep up stale temporaries, so it will need all three helpers. Keeping two diverging copies makes no sense. I am moving this file's versions into a shared platform header, because its `tFd` is the richer one and the checked `Close()` matters for written files. The settings code then switches from `.Fd` to `Get()`, and its read loop becomes a call to `ReadAll`.

Callers in this file should compile unchanged if the shared declarations keep the same names and signatures. That still needs a check, as does whether includes such as `<array>` are still needed here. The existing services tests should pass without edits. For the settings side, a test should pin the cleanup rule. A name of the form dot, base name, dot, then six characters whose modification time is more than 60 seconds old gets removed. A fresh file of that form stays, because another instance may still be writing it. A name with a different suffix stays however old it is.